Building a texture's mip chain from a picture can take a long time on large images, and the scaling and halving steps give no sign of progress and can't be stopped. Resizing also holds a float copy of the whole picture scaled across (four floats per pixel) before scaling down, which costs a lot of memory. I want resizing and halving to work a row at a time, report their reads and writes after every row through the existing image work counters, and give up with an empty result when a report says stop. The filtered output must not change.

Today Image_Resize has two passes over the whole image. It first scales every source row across into one float buffer of newWidth × height × 4, then scales down from that buffer into a result allocated in full up front. Image_NextMip also allocates its whole result at once and then averages each 2×2 block. Neither function calls Image_NoteWork or Image_AddWork. While a texture is being filled, all the time spent in these two functions is invisible to whoever watches the counters, and a stop request is only seen between levels. The other fill paths (decoding blocks, copying stored levels) are moving to per-row reporting, so these two would be the gaps.

For the resize, I make the output row the unit of work. For target row y, the vertical tap names the source rows it reads. I scale each of those rows across only when it is first needed and keep the last two I made in a pair of slots, checking the slots by source row index. Consecutive target rows' taps probably overlap by no more than those two rows, so each source row is taken across once and the full-image buffer goes away. The filter itself doesn't guarantee this. If a needed row is missing from the slots, it is simply made again into the older slot. That costs extra work but cannot give a wrong value, because the rows of one tap are visited in rising order and each is used once. I pull the across loop out into a helper so this per-row step is short. I rejected caching every source row as it is made, because that just rebuilds the big buffer.

Down-scaling then runs whole-row: a sums buffer of newWidth × 4 is cleared, each tap row is added with its weight, and the vertical total is shared across the row. That total never depended on x before either. The accumulation order over k per channel is the same as before, so the pixels should come out bit-identical. The rounding and clamping are unchanged.

For the reports, I reserve the result and grow it a row at a time, so the words "made room for" are counted as they are touched. After each output row, a small helper notes pixelsRead (newWidth × the tap count for a resize, four per pixel for a mip) and pixelsCleared, then adds pixelsWritten. Adding pixelsWritten is the call that can say stop. Each first-pass row made also notes its reads (the sum of column tap counts) and adds newWidth written. The same-size case becomes a row-by-row copy that notes reads and adds writes, with nothing cleared because insert doesn't clear. At any stop I return an empty vector. Image_FillTexture treats an empty made level as the stop and fails the fill with E_ABORT. I should confirm it doesn't mistake an empty result for a zero-sized level.

Edge cases: a 1-pixel side in NextMip still reads the edge twice as before. A 1×1 target from a 3×3 level has a single tap row and a single column. UINT32_MAX marks an empty slot and can't match a real row index.

The test should cover grown, shrunk, block-expanded and copied fills. It should pin the exact totals: cleared words, first-pass values (each source row across once, for example 16 × 48 + 3 for the grown case) and copied texels. It should also check that stopping at every report in turn gives E_ABORT and no texture.